When the psychrometric form is given inputs right at the limits it displays, such as relative humidity near 100%, wet-bulb temperature or specific enthalpy at the minimum or maximum shown, or humidity ratio at its shown maximum, with the temperature close to the boiling temperature for the chosen pressure, the results can show "nan" or "inf". Every accepted input at these boundaries should produce finite results across a range of pressures. The tests should hold this in place.

Today the test class checks many combinations of pressure and inputs for "nan" in the results and in Label12, Label19 and Label21. It does not aim at the edges the form itself shows: the boiling temperature in Label12, and the minimum and maximum values shown in Label19 and Label21 for the second input. Near the boiling temperature the saturation pressure approaches the total pressure. Terms with p − pws in the denominator then blow up, and values that are valid on paper can come out as "inf" or "nan". So I want a data-driven test that types these boundary values back in as inputs.

For each option I pick a second input. For option 0 that is RH 99.99. For option 1 it is twb at its minimum (Label19). For option 2 it is h at the shown maximum (Label21) and at the minimum (Label19). For option 4 it is x at its maximum (Label19). I loop over pressures 0.1, 0.5, 1, 3 and 10. For each pressure I read tmax from Label12 and enter a temperature 0.1, 1 or 20 below it, clamped at zero. Because the label text is typed after the temperature is set, the bounds are the ones the user would really see. Each result must contain neither "nan" nor "inf". I build the failure message from what Text3 and Text4 actually hold, so a failing case can be reproduced.

Boundary inputs may raise warning dialogs through the seams, so I clear seams->messages after each click. I also clear it in the existing loop, so that collected messages do not carry into later checks. If the formulas do produce "inf" there, the calculation code needs guarding too, but this test pins down the behaviour either way.